The file utility code reports its failures (a file that will not flush, a folder whose drive cannot be synced, free-space lookups that fail, a copy aimed inside its own source, entries that cannot be removed, a failed fsync on save) through plain, uncategorised debug output. That output cannot be switched on or off per area and mixes with everything else the program prints. These messages should go through the core logging category, like other parts of the code, so that someone chasing a disk or save problem can enable just that output. The message wording stays the same.

Right now each failure path in the file utility namespace calls bare qDebug. FlushFile, FreeDiskSpace and CommitSaveFile use the printf-style form. MakePathFor, CopyDirectory, RemoveStaleSaveFiles, FlushFileAfter and FlushDriveAfter use the stream form with noquote. RemoveDirectory streams the path without noquote. All of these messages land in the default category. That means the filter rules cannot aim at them, and they cannot be told apart from unrelated chatter elsewhere in the program.

The fix I want is to move them onto a named category. There is a platform header that declares the project's logging categories, and I'll include it here. The settings wrapper is getting the same treatment for its destructor message and its flush-failure message, and it uses lcCore. This file holds core utilities, so lcCore fits here as well. The folder-copy code next door logs under lcApp instead. I'll leave that alone and not try to unify it, because it sits at a different layer.

The conversion is mechanical, and I want to keep it that way. The printf-style calls become the printf-style form of qCDebug, which takes the category first and then the same format string and arguments. The stream calls become qCDebug(lcCore) followed by the same modifiers and the same operands. RemoveDirectory keeps its quoted output, because I'm not adding noquote where there wasn't one. I'm also keeping the message text exactly as it is, including the misspelling "FileUtiity" in FlushFile and the mention of CreateFile and GetDiskFreeSpaceEx on paths that now go through the platform layer. Anyone grepping logs for those strings still finds them, and rewording them is a separate decision. The only layout change is that continuation lines get re-indented to line up under the longer macro name.

One behavioural difference needs thought. qCDebug checks whether the category is enabled before it evaluates its arguments. So the QStringLiteral::arg calls and QFile::encodeName are skipped when lcCore debug is off. None of those arguments has side effects, and every return value and error path is unchanged. The one question is whether lcCore is enabled for debug by default. If it isn't, these failure messages go quiet in normal runs until someone turns them on. That probably matches how the other converted files behave, but I'll check how the category is declared in the header.

Nothing else in this file has to change for this. It does mean the file now depends on the platform log categories header. I should confirm that this module already links against wherever lcCore is defined. It is probably shared, since the settings wrapper uses it too. The QDebug include can stay, because the stream operators still need it.

Testing log output is awkward, but one focused test can pin this down. Install a message handler, or use QTest::ignoreMessage with the category enabled, and drive a failure such as CopyDirectory into a subfolder of its own source. Then check that the message arrives under lcCore's category name with the expected text, and that the function still returns false. A second case with lcCore debug disabled through filter rules should show that the message is not emitted. The existing tests for these functions should also keep passing, since no return value changes.